When a new car is saved into a shared sticky folder where another user has left a hidden save file we cannot remove, the save falls back to writing the target name directly. If that direct write fails partway, a half-written car file is left under the real name. A failed save of a new car should leave nothing behind. A later good save should still work, and the other user's leftover should stay untouched.

Right now `writeInPlace` opens the target with O_CREAT whether or not it existed. If the chunked write or the truncate fails, it just returns false. For a car that did not exist before, that leaves a partial file at the name. This path is reached when `writeBeside` probably reports `Outcome::NotHere`, as with a hidden file owned by someone else in a 01777 folder. The caller in `replaceFileContents` already knows `exists`, so I will pass it down. When the file is new, I open with O_CREAT | O_EXCL so that any file there is one this save made, and I unlink it on failure. When it existed, I must never unlink it, because it is the user's old car. I split the fd-based writing into `writeOpenFile`, which closes the fd in every outcome, so the wrapper only handles creation and cleanup. One edge case: if a file appears between the stat and the open, O_EXCL makes the save fail instead of silently writing over it. That seems acceptable.

The test needs root to chown the leftover to `kOther`, and it skips otherwise. As `AsUser`, a save with `failHalfWay` must return false and leave no file at the path. A normal `writeCarFile` must then succeed, giving `kNew` bytes owned by `kUser`, while the hidden leftover still reads "x".